The program tree lists each assembly's subs in the order they sit in the sub table, not in the order the author arranged them. The author's order is what the original editor shows, so the tree looks shuffled against it. Subs should appear in the author's order, with any subs that order leaves out following after. When several assemblies share an id, only the first should still show subs. This matters because users are about to move and sort subs, and what they see has to match the order those actions change and save.

Today addProgramNodes builds an unordered_map from owner id to the SubRecords it owns, collected in table order. It then walks the assemblies, and the first assembly with a given id takes that entry and erases it, so a later assembly with the same id gets no subs. Each assembly carries an idList that records the author's order, but this code ignores it. I want that ordering to live in one place that the tree, the coming sub moves and sorting can all share. So I will put it behind a helper in sub_order.h, shownSubs(program), which returns for each assembly, by index, the indices into program.subs that it shows. The tree builder then only walks those indices. Using indices rather than pointers keeps the result independent of how the records are stored.

The helper has to cope with messy idLists. An id may name no sub, and that id is skipped. A sub may be missing from the list, and it goes after the listed ones in table order. An id may appear twice, and the sub is taken only the first time. Two subs may share an id, and both are taken at that id's first place, in table order. Duplicate assembly ids still give subs only to the first assembly with that id. Tests should pin down each of these cases against a version worked out the long way, and should run over the corpus as well. I will add a benchmark comparing tree building with and without idLists.